Every host should accept the same range of thread counts, and that range should be the core's own limit on how many tasks it runs at once. Today the gateway and the command-line tool allow up to 1024 threads, while the core runs at most 256 tasks at once. A count beyond the core's cap should be refused with the same limit in every host.

The gateway header defines its own kMaxThreads as 1024, and the tool's --threads option hard-codes 1024 too. Meanwhile RunTasks caps itself at kMaxTasks = 256. I am moving a single kMaxThreads of 256 into UpdateModel.h, tying kMaxTasks to it, and having the gateway re-export it with a using-declaration. The ParseThreadSetting tests in this file hard-code "1024" as the largest accepted value and "1025" as the first refused one. Once the cap drops, "1024" would be refused, so the literal has to go.

Rather than swap in a new literal, I build the strings from kMaxThreads with std::to_string, so the test follows the cap, and I add <string> for that. The largest value must still parse to kMaxThreads. For the error loop, kMaxThreads + 1 is the first out-of-range value above the cap. Its string has to live in a named local outside the loop, or c_str() would dangle. I keep "1025", which is still out of range. The test pins both sides: exactly the cap is accepted, and one more is refused with the value quoted in the message.